The stage code leans on one catch-all maths header for unrelated helpers: decibel-to-gain conversion, clamping a filter's design frequency, and one-pole smoothing coefficients. The tone equaliser, like its sibling stages, should pull in only the helpers it actually uses, from clearly named homes. Its filter responses must stay exactly as they are, so the split changes nothing audible.

The tone equaliser builds four shelf filters in makeDesign. There is a high shelf at 3000 Hz driven by clarity and a low shelf at 110 Hz driven by depth. A low and a high shelf pair at 550 Hz split the tilt, taking minus half and plus half of it. Each frequency passes through stagemath::limitDesignFrequency and each gain through stagemath::gainFromDb, both from the grab-bag StageMath header. The other stages are moving to focused helpers. Drive and InputColour use DesignLimits::limitFrequency. DetailStage uses Decibels::toGain and OnePole::exactCoefficient. I'm moving the equaliser the same way and including only Decibels and DesignLimits, since it has no smoothing.

This is a mechanical rename. The calls keep the same argument order, limitFrequency(hz, sampleRate) and toGain(db), so nothing changes except the qualifier and the includes. The catch is behaviour. I should check that Decibels::toGain and DesignLimits::limitFrequency compute exactly what the old helpers did, especially near and above Nyquist, where the frequency clamp matters at low sample rates. Once no stage includes StageMath, it can probably go, but that still needs a look across the project. A test that pins the magnitude response of each shelf, at a couple of sample rates including one where 3000 Hz sits close to the limit, would catch any drift.